The readers and the SQL that decides which rows enter the figures disagree, and both let impossible stored values pass. A quantity is only bounded by the largest double, so it can push its product with a price beyond any paise a sum holds. A negative price or a zero quantity reads as normal. GST and discount are never checked. A flag stored as text or 2 silently reads as false. I want a row that the lists mark as unreadable to be exactly a row that the figures leave out, with one rule per column shared by both sides.

Today `RowReader::number` and `optionalNumber` reject only values that are not finite, through `isFinite`. `amount` and `optionalAmount` add a ±`Money::maxAmount` check on top. On the SQL side, `readableLine` tests the quantity with `readableNumber`, whose bound is `std::numeric_limits<double>::max()`, and tests price and total as amounts. `readableDocument` tests the total and `COALESCE(paid_amount, 0)`. Nothing enforces a sign, GST and discount go untested, and `flag` treats any non-NULL value that is not the integer 1 as false. The lines and the documents can therefore hold values that one side reads and the other drops, or that both accept although the program never stores them.

The root cause is that the rule for each column lives in two places, written by hand each time. I want one table per stored table. Each entry names a column, its least value (any, zero, or above zero), and whether NULL reads as 0. `RowReader::stored` and the SQL `readableStored` both walk that table. The SQL side already builds its tests from helpers, so I will add `readableAtLeastZero` and `readablePositive` next to `readableAmount` and drop `readableNumber`. I prefer this to keeping `amount` as a separate, stricter path, because a quantity beyond `maxAmount` is as harmful as an amount beyond it. Its product lands in the same paise. So every stored number gets the `maxAmount` bound, and `amount` becomes a plain forward to `number`.

`isReadable` tests `!(std::abs(value) <= Money::maxAmount)`. Written that way, NaN fails it as well as infinity, and the `least` switch follows. The reader's message still tells an infinity apart from a finite value that its column cannot hold. `-0.0` passes `zero` and fails `aboveZero`, and `BETWEEN 0 AND …` in SQL treats it the same way. The SQL keeps `typeof` checks so that text such as '12' stays unreadable on both sides. `stored` falls back to `number(column)` with `Least::any` for a column that no rule names, so unlisted columns keep the bound without a sign rule. `readsAll` lets a caller ask whether any ruled column ended up in the marked list, and so whether the row may enter a figure.

For flags I am adding `storedFlag`, which marks any non-NULL value other than an integer 0 or 1 as unreadable and returns the fallback. I am leaving `flag` as it is for callers that want the loose reading. `markFallback` now skips a column that is already marked, because `text()` can mark a NULL and a later fallback on the same column would otherwise list it twice. `readableDocument` also requires a text id, since lines refer to their document by it.

Other work follows from this. Callers that read line and document numbers need to move to `stored` with the shared rules. Whoever reads flags the program writes should probably use `storedFlag`. The triggers and kept sums built from `readableLine` and `readableDocument` change meaning, so any stored sums probably need refilling. The rule tables themselves, in `stored_numbers.h`, still need a careful look against what the program actually writes, returns included.

Tests should show that the two sides agree. A quantity just beyond `maxAmount`, a zero or negative quantity, a negative price, a negative GST, and a NULL discount (which should read as 0) each need a check that the reader marks the row exactly when the SQL predicate excludes it. They should also cover a flag stored as 2 or as text reading as the fallback and being marked, a NULL column marked only once, and `readsAll` returning false once any ruled column is marked.